The image list's key lookup is not checked at the edges of its 1-based range. Asking for the key at index 0 or one past the count should give an empty string, as the image lookup already gives a null image there, while index 1 gives the first key.

The test already checks that the image at index 0 and at index 5 is null, with four images stored, and that zhimages matches keys exactly and by case. Nothing pins what key returns for those same out-of-range indexes. A careless bounds check, such as an off-by-one in the 1-based index or an unchecked container access, could return the wrong entry or fail outright. I want key to follow the same contract as image: indexes outside 1..count hold nothing. The implementation of key still needs a look to confirm it checks both bounds before reading.

To make the lower bound meaningful, I give the first image a key, "k1". Now a key lookup that shifts an index by one returns "k1" in the wrong place and gets caught. This leaves the existing zhimages expectations of 2, 0 and 4 unchanged, because "k1" matches none of the keys queried. I check image at 0 and 5 and key at 0, 1 and 5 together in one tuple comparison, so a failure shows every value at once.